Outbound connections stall or break the forwarding proxy under load. Starting one blocks the calling thread until the outbound loop has run the connect, so one channel thread cannot serve its other connections meanwhile. If descriptors or memory run out while a connection is being set up, the error escapes into the loop that all connections share instead of failing only that connection. A paused consumer still receives bytes when the destination closes. The goal: connects that don't block the caller, per-connection failure when resources run out, and a pause honoured until the data is handed over.

Today `connect` wraps `doConnect` in a `TcpOutboundConnectActor` and calls `runInThreadOrFail`, so the caller waits for the loop. Callers that serve many connections on one thread want to post the connect and move on. I'll add a non-waiting variant. It stores the peer and posts an actor embedded in the object, so posting allocates nothing. It returns false only when the loop isn't running. After it returns true, the object belongs to the loop's thread. Whoever owns the connection (the forwarding client, for example) needs a point on the loop thread where it can register itself before anything happens. So I'll add a virtual hook, empty by default, that `doConnect` calls first.

In `doConnect`, `PollableDescriptor::create` and `addPolledFd` can throw when descriptors or memory are short, and nothing catches them. I'll catch both and report the failure the way a failed `socket()` is already reported: set `_serr` and schedule `_connectFailedEarly` through a zero timeout. I'll pull that pair into one helper, since five paths need it, and use `WSAEMFILE` as the code when the failure came from an exception. If the descriptor wrapper fails, the raw socket has to be closed by hand. I'll register the fd before setting `_tstate` and the event masks, so a failed registration leaves the state untouched. `connectFinishedEarly` has the same problem with `addPolledFd`. It already runs on the loop from a timeout, so it can call `connectFailedEarly` directly. While I'm here I'll turn on no-delay on the new socket.

Now the pause. In `openStep` the condition `!(_paused && !err)` means that once an error or end is seen, the ring is flushed through `closeWithDataPending` even while paused. That defeats the point of pausing, which is to keep bytes away from a consumer that can't take them yet. The change: if an error arrives while paused and the ring isn't empty, keep it in `_heldError`. Then turn off events, disarm the timer (probably what `armTimer(0)` does) and stay registered. On the next step the held error skips reading and writing. Once unpaused, `dataAvailable` keeps being called while the ring shrinks, stops if the consumer pauses again or takes nothing, and then the held error is reported as before. If a pause returns with bytes still there, the error is simply held again. `closeWithDataPending` also has to stop its loop when the consumer pauses partway through.

I'm moving the `_isTerminated == 2` check ahead of the error check. A termination already asked for then ends in `kTerminated`, with any error still reported, rather than in `kFailedOpen`. Otherwise a held error could keep a connection alive that was already told to finish.

`setPaused` should return early when the value doesn't change. A consumer that pauses again from inside `dataAvailable`, or unpauses twice, shouldn't schedule extra service passes. The early return also means only a real unpause wakes up a held connection.

Tests should cover these cases. The non-waiting connect returns false with the loop stopped and calls the hook on the loop thread. A failure to create or watch the descriptor reaches the connection's failure callback and leaves the loop running. A paused connection whose destination sends data and then closes gets no `dataAvailable` until it is unpaused, then receives every byte, the part after the ring's wrap included, and only then the end. Pausing again in the middle of handing data over holds the rest once more. A termination requested during the hold still ends in the terminated state.